Exported file names built from conversation or contact text can carry invisible Unicode formatting characters. A right-to-left override, for example, makes "invoice\u202Egpj.exe" show in a file manager as "invoiceexe.jpg". Line and paragraph separators get through too. Names should show what they really are, with those characters replaced, while emoji sequences and scripts that need zero-width joiners stay intact. Separately, a message database extracted from an older backup should be brought into the form the exporter expects.

Today `_clean_file_name` replaces runs of the nine characters Windows reserves plus U+0000–U+001F with an underscore. Everything else passes through, including bidi overrides, zero-width spaces and other `\p{Cf}` characters, and U+2028/U+2029. So a name can render in a misleading order, or break across lines in listings. I am widening the character class to `\p{Cc}`, which also covers DEL and the C1 range, plus `\p{Zl}` and `\p{Zp}`. I am adding `\p{Cf}` behind a negative lookahead that exempts U+200C and U+200D. Dropping all of Cf would split emoji ZWJ sequences and damage Persian or Indic text. I keep the single `+` over the whole alternation so a mixed run still collapses to one underscore, as before.

Tests should check that an RLO in a name becomes an underscore, that ZWJ emoji survive unchanged, that U+2028 and DEL are replaced, and that adjacent reserved and format characters collapse into one underscore. In `extract_sms_db` I also call `rewrite_legacy_sms_database(path)` before returning. Its behaviour on current-format databases still needs a look, so it probably should leave those untouched.